The fuzz harness exercises every /proc parser, but the new parsers for a process's stat file and for the password file get no fuzzing. Both read content that can hold arbitrary bytes: process names are chosen by the process, and password lines can be malformed. The harness should also run these two and check what must hold for any input, so crashes and bad fields are caught early.

The harness feeds the same bytes to each /proc parser and checks that nothing crashes, that percentages stay within 0..100 and are never NaN, and that error texts stay on one line. ParsePidStat and ParsePasswd are not called yet. For ParsePidStat the name runs from the first "(" to the last ")", so on success the name plus its two parentheses fits within the input and the name is a substring of it. On failure the parser returns only "bad stat" or "short stat", both of kind kInvalid, so I assert exactly that. Any other text would mean a new failure path that nobody documented.

For ParsePasswd, every returned entry's Name, Home and Shell must hold no ':' and no '\n'. The field split stops at the seventh field without taking the rest of the line, and lines come from the line reader. Lines starting with '#' are skipped, so no Name may start with '#'. I check these three fields because they are the text ones. The parsed uid is checked against the uid range in the parser itself. The harness needs <string> and <vector>, and its header comment should list the new invariants.